Engine short names given on the command line only match in their exact lowercase spelling, so `--engine MYSQL=...` or `PostgreSQL` is rejected. Users type these names in any case. Engines should be recognised whatever the case, while partial or longer names and empty text still fail.

Today MotorPorNombre accepts the index as decimal text or the short name, but the comparison is exact. That is why the existing test expects "PostgreSQL" to give std::nullopt. The fix is to compare the short name case-insensitively, so "PostgreSQL" resolves to 8 and "MYSQL" to 5. The short names themselves are probably lowercase, like "db2". I would not add alias spellings or lowercase the stored names. A case-folding equality against each entry keeps one table and one rule. Plain ASCII folding is enough for these names. The header comment on MotorPorNombre must then say "in any case".

The case fold must not turn into prefix or substring matching. The test should pin "mysq" and "mysqlx" to nullopt, and the empty string too. The index checks stay: "0" is found, "11" and "-1" are not. The generate command relies on this for `--engine` and for the `--type` engine prefix. Those paths probably need a look to confirm they go through the same lookup.